The test mocks for the environment layer fail to compile, or print nothing useful, whenever GoogleTest has to show a boost::optional of a string or of an owning file pointer, for example in a failed expectation. The mocks need to build, and failures should print readable values.

The mock header includes gmock and declares file_mock and related mocks in orv::test. Some mocked methods probably return or take boost::optional<std::string> and boost::optional<std::unique_ptr<orv::environment::file>>. When GoogleTest formats a failure or an uninteresting call, it tries to stream these values. boost::optional rejects operator<< unless optional_io.hpp is included. Even with that header, a unique_ptr inside would not stream sensibly.

Pulling in optional_io.hpp would not cover the owning-pointer case, so I plan to add PrintTo overloads instead. GoogleTest finds PrintTo through argument-dependent lookup, so the overloads have to live in namespace boost next to optional, not in orv::test. The string overload quotes the contained value and prints "(none)" when empty. The file overload only reports "(file)" or "(none)" and does not touch the pointee. This needs <ostream>. A test should confirm that a failing expectation on each optional type compiles and prints these forms.